Model::why formats addresses with its own private hex helper. That helper can drift from the way addresses are written elsewhere in the disassembler, for example in the grammar layer. Explanations should print addresses exactly as the rest of the tool does, from one shared formatter, so users see consistent text.

Model::why builds its facts with a local hex lambda. The lambda snprintf's each value as "$%08X" into a 12-byte buffer, and it is the only reason this file includes cstdio. The grammar layer probably already has dis::addressText for writing addresses. Keeping two formatters means any later change to address notation, such as the prefix, width or case, would leave why() out of step with the rest of the output. So I'll bind hex to dis::addressText and keep the lambda's call sites unchanged. Once the lambda is gone I can drop cstdio and include the grammar header.

The cost is a new dependency from disasm/model on disasm/grammar. The layering check's kOnly map has to allow it, next to isa. Grammar itself only depends on isa, so this should not create a cycle. I still need to confirm that addressText takes a std::uint32_t and returns std::string. A test should pin down that why() for a known address prints the same text addressText gives, including zero-padded low addresses.